When a PartDef's `offset_m` array has too many elements, for example four instead of three, reading reports a generic "trailing characters" error. It should report the wrong length the same way it does for too few elements, so users can see what went wrong.

Today a short `offset_m` such as `[1,2]` gives "invalid length 2, expected an array of length 3" at column 17. A long one such as `[1,2,3,4]` stops after three elements and then fails with "trailing characters" at column 20. That message misleads the user, because the problem is a fourth element inside the array, not extra text after the document. The likely cause is that the fixed-size array deserializer reads exactly three elements and returns without checking whether the sequence goes on.

The fix is to make that reader count past the expected length and report "invalid length N, expected an array of length 3", which is the message the short case already uses. I still need to check where that reader lives and whether other fixed arrays share it. The test pins down the message "invalid length 4, expected an array of length 3" at column 21, which points at the closing bracket. That is where the length check fails once the whole sequence has been consumed. The existing too-short case at column 17 should keep passing unchanged.